The trend data model (the point buffer, reply parsing, decimation, column labels and the running statistics) lives inside the Trend window's forms directory and namespace, though it has nothing to do with widgets. The unit tests and the Trend benchmark program must reach into the forms layer just to use plain data code. I want this model to stand on its own, outside the forms layer, with the Trend window, its tests and the benchmark all using it from there. Behaviour, output and timings must not change. It is a layering cleanup so that non-GUI code can depend on the model alone.

Today the benchmark main includes the Trend window header and the data header from the forms Trend directory. Every use of the model goes through vx::forms::trend: the kMaxPoints bound for the loops that build the replies, add readings and write the day's log, the starting offset for the refresh rounds, and the decimate call on window.points() with Column::Primary and 600 buckets. The TrendData tests pull in Column, Point, PointBuffer, parseValue, pointOf and decimate the same way. Inside the window, Trend.h and Trend.cpp spell forms::trend::Point, ColumnLabel, headerLabel and Column throughout.

The cause is plain misplacement. The model is pure logic with no widget dependency, yet it sits in the GUI layer, so anything that wants it, tests included, depends on forms. I am moving the data and stats headers into their own top-level trend area and renaming the namespace to vx::trend. I could leave a forwarding alias in vx::forms::trend so callers keep compiling, but that would keep the coupling I want gone and leave two names for the same things. A clean rename with every caller updated is small enough to do in one step.

Inside namespace vx::forms, the unqualified name trend:: now resolves to vx::trend, so the window code can drop the forms:: prefix and keep writing trend::Point and trend::Column. That lookup only works if no vx::forms::trend namespace survives anywhere, or it would be found first and hide vx::trend, so I need to check that nothing still opens it. Trend.h names TrendStats unqualified for primaryStats_, secondaryStats_ and their getters. I am adding a using-declaration for trend::TrendStats inside vx::forms so those lines keep compiling without change. The benchmark is outside any namespace, so there I write vx::trend:: in full. Dropping the longer prefix lets the argument list of the printf for the added readings and the minmax_element lambda in dataRange be reflowed. That is formatting only.

Beyond the files I am editing, the build lists probably still name the old header paths and need updating. Any other includes of the old locations, such as the TrendStats tests or the log-reading code, still need a look. If the trend sources move into their own library target, the test targets should link that rather than forms.

Nothing in behaviour should move. The benchmark should print the same reading count and the same day-log line count, kMaxPoints plus two. The existing TrendData tests, with their expected runs from decimate, gap handling, parseValue and pointOf results, already pin the model's behaviour and should pass untouched apart from the namespace. The useful extra check is that the TrendData tests compile and link without the forms layer, which shows the separation really holds.